The per-frame face work in the mesh code (the transform, the back-face test and the depth sort) is slower than it needs to be, and every frame runs it on every face. Make it faster without changing any rendered pixel. The drawing order comes from the sort, so faces with equal depths must still end up exactly where the current sort puts them.

Today facesEye is declared in the header and defined out of line, so every face of every frame pays for a call. The test itself is a triple product: p2 dotted with the cross of p1 and p0, and it returns true when the result is not negative. I want it inline in the header with the same arithmetic, operand for operand, so that results on the boundary stay exactly as they are now. Rewriting the test as a plane-normal check is tempting, but it could flip faces seen edge-on.

The sort is the harder part. The header now only says that equal depths end in no defined order. That is too loose, because the pixels depend on where ties land. I am changing the implementation, so the comment has to say what callers can rely on. It is a Hoare quicksort whose recursion depth stays within log2 of the range's length. Ties land wherever that sort leaves them, and the hi <= lo case still does nothing. The test should compare against the current Hoare sort, kept as a reference. It should cover equal depths, NaN, runs that rise and fall, lists that are already sorted, sub-ranges starting at 1, and many sizes.